The app's day log only works with data files in whatever the process working directory happens to be. The tests for failed writes change that directory to get a fresh data folder for each action. That is global state shared by the whole test run, and it couples the app to how it is launched. I want the day log to be given the folder that holds its data files. Each window in these tests should then run on its own folder without moving the working directory. The fixture names `form` and `module` should also become `window` and `dayLog`, to match what the objects are.

Today `FreshWindowIn` resets the day log and window, makes a new directory, and calls `QDir::setCurrent` on it. It then builds a `MainWindow` and a `DayLog` from the window, the recording message boxes and the fixed clock. Nothing tells the day log where its data lives, so its store probably resolves file names against the working directory. The rest of the fixture assumes the same thing. `MakeWritesFail` finds the target with `FilePath(file)` and makes the data folder read-only by running `chmod` on `QDir::currentPath()`. The restore step runs `chmod` 0700 on `QDir::currentPath()` again. The `DirectoryInPlace` check in the test also goes through `FilePath`.

The root of this is that the data folder is implied instead of stated. Changing the working directory inside one test is a process-wide side effect that outlives the window it was meant for. It also means the production code cannot be pointed at a folder without being launched from it. The shared `AppTest` fixture is moving to building the `DayLog` with an explicit folder, `Folder()` from the temp-dir base. The failed-writes fixture has to follow. It should pass `Path(directory)` to the constructor and drop the `setCurrent` call.

Once the folder is an argument, I would rather ask the store where it lives than recompute paths in the test. The store then owns that knowledge, and the test checks what the app actually touches. So the read-only case runs `chmod` on `dayLog->store.Folder()`. The restore step does the same with 0700. The path of a failing file comes from `dayLog->store.Path(file)` in `MakeWritesFail` and in the `DirectoryInPlace` assertion. Keeping `FilePath` would be the obvious alternative, but it quietly assumes the working directory, and that is exactly what I am removing.

Some parts stay as they are. The read-only case still runs `chmod` 0755 on `Path(".")` so the tree stays reachable after dropping to uid 65534. The byte comparisons still read `action.name + "/" + FileName(action.file)` relative to the temp root. That still matches because the window's folder is `Path(directory)`, and `directory` is `action.name`, the same folder that `WriteBytes` seeds. The restore step now reads the folder through `dayLog`, so it relies on a day log existing when it runs. It runs inside the test body after the action, while the fixture's `dayLog` is still alive, but that ordering is worth keeping in mind. The effective-uid reset still happens before the `chmod`, so the restore can succeed.

The rename from `form`/`module` to `window`/`dayLog` has to reach every use, because the members are declared in `AppTest`. That covers the local `Save` helper, the `Action::run` callers, `personBox`/`SelectTab` in the test body, and `TableBytes(dayLog->store, ...)`. The other test files that use the fixture members need the same rename. Wherever else the store gets its folder, including the real program's startup, probably needs a look so it passes one explicitly.

The test should keep pinning down the same outcome for every failure mode and action. After the forced failure, no message says "Updated." and the failure text names the file in „…“ quotes. The on-disk bytes equal what was there before, or the path is still a directory in the `DirectoryInPlace` case. The in-memory table bytes equal the file's prior contents. With the folder explicit, these checks no longer depend on where the test runner was started.